Small shared value types such as the cancel check, progress reporting, side selection, deploy mode, deploy outcome, container choice and workflow endpoint are spread across the workflow, app, deployment and metadata folders. Low-level code like CLI runners, retrieval and permission merging has to include workflow headers just to poll for cancellation. These plain types should live in one neutral home that any layer can include, so that lower layers stop depending on the workflow and the dependency direction stays clean. Behaviour must not change.

Right now this workflow header pulls the cancel check, progress and side selection from the workflow folder, next to things that really belong there: cancel token, deploy request, state listener and the fix ledger. Many other translation units, including CLI gateways, process runners, retrieval, permission merging and deploy steps, include the workflow cancel check header only for one small type. Deploy outcome sits under app, deploy mode under deployment, and permission types under metadata. The result is that layers below the workflow reach upward for plain value types, which tangles the include graph and makes it hard to reason about what depends on what.

I am moving these vocabulary headers into a model folder. I keep the move to a relocation, not a redesign: the type names and namespace stay the same, so callers only change their include lines. I am not merging the types into one header, because that would make every includer depend on all of them. Cancel token stays in workflow because it is workflow machinery. The worker pool goes into the cli folder, since the CLI is what uses it. Some includes have to be added where a file used a type only through a transitive include; the comparison header now names fls mode, container choice and permission container candidate directly, which probably covers that case.

While I am editing these headers, the formatter joins a few wrapped declarations onto one line, including select_metadata_type, confirm_tests and export_manifest. Their signatures do not change. Every old include path has to be updated in sources and in test support such as the fake runner. A clean build should be the main check, along with the existing test suite passing without changes to any assertion.